The validation harness that both the engine tests and odfbench use to run a model ODF through pole figures, GetODF and back still holds its ODF and pole-figure storage in raw nested pointer arrays. Each has its own hand-written destructor struct or its own paired free call. On any early return the bookkeeping is easy to get wrong, and the code no longer matches the rest of the project, which is moving to owning grid containers. Storage should free itself on every path. The numerical results (deviation, loops, Rp errors, ODF error, the flattened ODF, the maxima) must stay exactly as they are.

RunValidation currently declares a local struct Owned that wraps a double*** from AllocMem3D together with its three dimensions, and its destructor calls FreeMem3D. It creates two of these, model and result, sized n2 × n × n1 from GetEulerRangeInODFSpace. Inside the pole-figure loop, Open_PF_File hands back a raw double** and the code allocates a second one with AllocMem2D. Both are freed by hand at the end of each iteration. The only thing keeping that loop free of leaks is that nothing between the allocations and the frees returns. One early return added later would leak silently.

The other places that take part in this migration already use orimath's Grid3 and Grid2 with Extent3 and Extent2. Those are the CODFlib test, the CLI model command and the dataformats benchmark. For file readers, the pattern there is AdoptTree, which gives ownership of the tree from Open_PF_File to a grid. I'll follow that pattern rather than keep a bespoke RAII struct, so ownership is uniform across the codebase and the arrays header can be dropped in favour of grid.h. The engine entry points still take raw trees: MakeModelODF, WriteModelPoleFigures, GetODF, GetPolFig, PoleFigureRpError and OdfRelativeError. So I'll pass Tree() at each call site and leave those signatures unchanged.

For the pole-figure step, I read into a temporary double** named tree. I return early if it is null, before adopting anything, and only then adopt it with extent {alpha = nA, beta = nB}. The recalculated figure q is then built with p.extent(), so its shape follows the file rather than being restated. I'll keep passing nA and nB to PoleFigureRpError as before.

The flattening and maxima loops become simpler if the grid exposes its values contiguously. The current loop appends result.d[l][i] row by row with phi1 fastest, then Phi, then phi2, so r.odf is in phi2-major order. Assigning result.values() to r.odf only preserves that if the grid's flat buffer uses the same layout. That is probably so, given that Tree() is meant to index [phi2][Phi][phi1] like the old AllocMem3D, but I still need to check grid.h before relying on it. The maxima then become plain loops over model.values() and result.values(). I'll include <algorithm> explicitly for std::max instead of relying on a transitive include.

Edge cases. If MakeModelODF, WriteModelPoleFigures, IniODFCal or GetODF fails, we return r with ok unset, and the grids free themselves. The same holds when Open_PF_File returns null partway through the loop: earlier iterations' grids have already been released, and model and result are still owned. Unlike the CLI, which uses TryGrid to detect allocation failure, here I construct the grids directly. Allocation failure in a test harness can simply throw, so there is no null-check path to keep.

A test should confirm that the validation cases give the same deviation, loop count, Rp values, odfError and odf vector as before. The Rp values matter most, because they show that p and q are read and indexed in the same orientation. A direct check that r.odf's size equals n1·n·n2 and that its ordering matches result[l][i][t] would pin down the layout assumption. Running under a leak checker with a forced early return, for example a bad path, would confirm that cleanup holds on failure paths.